The frame file-command tests carry more setup and more assertions than they need. Any test that checks history has to build its own History and attach it to the context by hand. The fixture rests on a different base context than the generator tests. Checks are split across many ASSERT and EXPECT lines, so one failure either stops the test early or shows only one detail at a time. I want history always present in these tests and each case's whole outcome reported in one comparison, with no change to what the tests verify.

Today the Frame fixture derives from TestContext and rebinds `set` as a reference to `*TestContext::set`. It adds `chosenFormats`, `refreshes`, `placeAt`, the hooks, and a `Status()` helper that returns an empty string when no status has been posted. There is no history by default. LoadCommand's format-and-folder test and SaveCommand's settings-and-history test each declare a local `History history` and set `f.ctx.history = &history` before doing anything else.

I plan to base Frame on GeneratorContext instead. It probably already exposes `set`, `dir`, `dialogs`, `settings`, `statuses` and `ctx` under the same names, so the reference rebinding can go. I'll still confirm that before relying on it. Frame will own a `History history` member and wire it in its constructor, so every test gets a recording context for free. The two tests then use `f.history`, and nothing else about their expectations changes. I prefer this to a helper that each test calls, because forgetting the call would silently mean no history.

The other part is how the checks are phrased. OfferToSave's loop does an ASSERT_EQ on the message count, then a separate EXPECT on the text, then a tuple. I'll fold the count and the "not saved" text into the one tuple, so a single mismatch line shows everything. The SaveCommand test gets the same treatment: the file request's save flag and selected filter, the message count and the DUP event-info text go into the big tuple next to the file contents, status, directory, file name, modified flag and history lookup. ExpectError becomes one EXPECT_TRUE over status "Ready" and either no messages or exactly one critical box with the title and containing text, streaming the first message's text on failure.

Collapsing these removes some guards, so I need to watch the edge cases. In ExpectError, `m[0]` is only reached after `m.size() == 1` short-circuits, and the streamed text checks `m.empty()` first. `statuses.back()` replaces `Status()`, which tolerated an empty list. That works only if every path that reaches ExpectError posts a status, and the helper's own comment says a failed load or save ends at "Ready". In OfferToSave, `Last()` sits behind `asked &&`, so it isn't touched when no question is expected. In the SaveCommand test, `Last().text` is evaluated unconditionally in the tuple, which assumes the DUP save always produces its message. The old code guarded `Last()` behind the `size() == 1` check, so it did not have this dependency. `fileRequests[0]` comes after `.at(0)` in the same tuple. Since evaluation order inside a tuple isn't guaranteed, I'll keep that in mind rather than rely on `.at` guarding it.

Nothing outside this file needs changing for the fixture, as long as GeneratorContext provides the members these tests use. That still needs a look. The chi-square helper in the deal-fairness test is getting a similar consolidation, where a single helper now decides whether a cell list fits. It's independent of this file.

The tests should pin down the same facts as before. The load test checks the chosen format, the placement, the "Loading" → "Boards loaded: N" statuses, and that reloading records the name once with the right board count. The save test checks DUP output and the "Boards Saved: 16" status. The error test checks one critical box and "Ready". The offer-to-save test checks its answer matrix. Only the shape of the reporting changes.